When a check menu item is clicked, or its mark is set, the fake platform used in tests does not behave like GTK. A click does not flip the mark before the handler runs. In the real GTK shell, setting a check item's mark to a different value fires its activate handler as if the item were clicked, so a handler that sets its own item's mark runs again. Both the fake and the shell should behave as one click equals one menu event. Setting the mark should never report an event, so tests catch double-handling bugs such as a failed autostart change being retried.

Today FakePlatform::click_menu just hands the id to every tray's on_menu_event, and FakeMenuItem::set_checked only assigns `checked`. Real GTK differs in two ways. A click on a check item flips its mark first and then emits activate. gtk_check_menu_item_set_active with a different value also emits activate. So in the real shell, when the login handler's enable fails and it resets the mark, it gets a second "click" and asks again. The fake hides this. I'll make the fake copy GTK. click_menu looks through app().menus for a FakeMenuItem with that id and calls activate(). For a check item, activate flips the mark and then reports to the trays. If no item has that id, it falls back to reporting the event directly. set_checked goes through a private set_active that activates only when the value differs, with reporting blocked by a flag. A real click is never blocked.

On the GTK side I block the activate signal handler around gtk_check_menu_item_set_active. That covers set_checked and also the constructor, where the initial state would otherwise fire an event too. The interface comment on CheckMenuItem::set_checked should say it reports no event. For the test, a failed enable should log exactly one "autostart enable", then "item login: checked false", and the menu should describe the item as unchecked.